Sign-in windows only accept certificates the system trusts. Tests that serve local sites with their own certificate cannot be loaded in them. The sign-in windows should also accept a given PEM certificate, but only for the named hosts, on every backend, including the GTK one.

Right now the backend interface has no way to add trust for a certificate, so a sign-in window pointed at a local test site with its own certificate fails the TLS check. I'm adding a pure virtual trust_certificate_for_hosts(pem_path, hosts) to AppBackend, plus a forwarding method on App. That makes GtkBackend's header need the override declaration. On GTK I load the file with g_tls_certificate_new_from_file and return a failure carrying the path and the GError message. Then I queue the trust on the main thread: create page_context if it is missing, and call webkit_web_context_allow_tls_certificate_for_host for each host. I'm scoping it per host rather than loosening TLS checks globally on purpose, so only exactly those hosts are affected. It has to be queued before the caller opens a window, so that window's first load already sees the trust. The certificate reference is released after the loop.

FakeBackend needs the override too. It should record each (path, hosts) pair under its mutex and expose them through trusted_certificates(). A test should pin down that a call is recorded with the exact path and host list. It should probably also check that an unreadable PEM on GTK returns an error naming the path. The sign-in code reads TOLVO_TRUST_CERT once at start-up; I still need to look at where it passes that path and the site hosts to this method.